An incremental index rebuild already reuses cached per-file data, but it still builds the dependency graph from scratch every time, even when nothing that feeds it has changed. When its inputs match the last build and the cached graph is intact, the earlier graph should be reused.

PriorBuild holds the cached files and answers reuse() per content hash, checking each entry's digest before handing data back. The graph read from graph.bin alongside the index has nowhere to go, so every rebuild recomputes it. I want PriorBuild to keep that graph together with its stamp, and to return it only when the digest of the current graph inputs equals the stamp's inputs digest. It also has to re-encode the graph and get a blake3 digest that matches the stamp's graph digest. Because the encoding is canonical, the same graph gives the same bytes. An all-zero digest must never match, since a cache without a stamp holds zeros.

The loader still needs a look, so it calls keep_graph after reading graph.bin. The builder then asks graph_built_from before rebuilding. Tests should pin down four cases: a matching stamp returns the graph, changed inputs give nothing, a tampered graph gives nothing, and a zero inputs digest gives nothing.